When a row's handler succeeds and reports its own success text, the row's message loses that text. Examples are "Successfully Processed!" and "Transactions Successfull". Today the handler's text reaches the row only on failure. For plain rules and for document uploads, a successful handler's own wording should become the row's message, so branch logs show what actually happened.

In DispatchRow, the kPlain case runs each non-null handler until one escapes. If a handler fails, the code sets Status to "2" and takes the message from rule.failure or ctx.LastError. If a handler succeeds, nothing is written, so any success text it left in LastError is dropped. kDocUpload behaves the same way: it copies LastError only when a run fails, together with the rule that a failed document is never "processed" (Status becomes "2" if escaped, else "5", and only when Status is empty or the run escaped).

For kPlain I want the handler's text only when that handler itself reported success. That means Status was empty before the run and is "9" after it. A status left over from an earlier handler must not pull in stale LastError text, so I record whether Status was set before the run. For kDocUpload I take LastError whatever the outcome and keep the failure-status rule as it is. A handler that leaves no status should still end up with "Transaction Successful", which probably gets assigned after the rules and needs checking. Tests should cover: a plain handler setting "9" carries its text, a pre-set status does not, and an upload carries success text while a failed upload still gets "5" or "2".